Saving the connections list to a path that already holds something other than a regular file, such as a FIFO or a device node, should not replace it. The save should fail with an error and leave the special file in place, because that path may really be a device.

The save path in ConnectionsList probably writes to a temporary file and renames it over the target. That rename replaces whatever sits at the path, including a FIFO or device node, without complaint. A user who points the list at a special file then loses it, or, if we opened it directly instead, a save could block on a FIFO with no reader. I would rather have Save check the existing target with lstat before writing. It should refuse anything that exists and is not a regular file, and report a failure that names the path. Opening the target first to check it is the wrong approach, because opening a FIFO can hang.

The test creates a FIFO with mkfifo in the temp directory and adds one entry. It then expects Save().ok to be false. Afterwards it uses lstat to confirm the path is still a FIFO, which shows it was never replaced. This sits next to the existing missing-folder failure case. I still need to decide how symlinks that point at regular files should be treated.